The selection tally that feeds the action bar and row menu hard-codes four batch rules: reprocess, invalidate, request PDV number and delete attempt. Each has its own counter and its own flag bit. Every action with a batch form has to be wired into the tally by hand, so adding one, or changing which rule an action uses, means edits in several places that can drift from the action definitions. The tally should follow the shared document-action table, so that any action with a selection form is counted automatically. The rules it applies should match the ones the non-incremental selection check applies.

Today DocumentList::make works out four "cannot" bits per row and stores them in m_flags alongside HasXml and RepeatedUid. The sources are row.canReprocess, canInvalidateNumberRow, canRequestPdvNumber and canDeleteAttempt. DocumentList::count adds or subtracts each bit into one of four named counters on SelectionTally. SelectionTally::aggregates then builds SelectionAggregates positionally from those counters being zero. That design ties the tally to exactly four actions. Meanwhile the rest of the screen is moving to a documentActions() table in which each row says whether it has a selection form (onSelection) and how a row qualifies (qualifies). The hand-written list duplicates that table and would silently miss any new selection action.

I am replacing the four counters with an array indexed by action, std::array<qsizetype, kDocumentActionCount>, and the four flag bits with a separate per-position quint32 mask, m_unqualified. At build time I walk documentActions(). For each action with onSelection and a non-null qualifies that rejects the row, I set bit number static_cast<int>(action.action). An action with no qualifies counts as qualifying, the same as in selectionAggregates' all_of. In count I iterate the set bits with countr_zero and clear the lowest bit each time, so the cost scales with how many rules a row fails, not with the size of the table. In aggregates I walk the table again and set each onSelection action to whether its counter is zero. With no documents, aggregates still returns a default SelectionAggregates, so "all false without marked rows" holds.

I could have kept the bits in the quint8 m_flags, but that has no room for an open-ended set of actions. A separate 32-bit mask keeps HasXml and RepeatedUid (now renumbered to 2) where they were. It does assume the action enum fits in 32 bits. That needs a check, probably a static_assert on kDocumentActionCount being at most 32, because a larger value would make the shift overflow. m_unqualified must be resized next to m_flags before the loop, because count reads it for every row during construction.

Tests should compare, for mixed selections, tally().aggregates() against DocumentRules::selectionAggregates on the same rows, for every onSelection action. They should check that marking and unmarking rows moves the counters back exactly, that a repeated uid is not counted twice, and that an empty selection yields all false. The call sites that read canReprocess and the other named fields need updating to the per-action accessor as well.